TQNRemoteImage with an interval can start a second run on top of one that is still going. This happens when a download takes longer than the interval and the status window keeps processing messages, which lets due timer ticks fire. Only one run should be active at a time. Timer ticks that come due during a run must not re-enter it, and the timer must be armed again once the run ends. At present this is covered only by a note pointing to an external async test, not by a unit test in this suite.

The test file currently has only a placeholder comment at this spot. It says that timer ticks much faster than a run never start a second one, and that this is checked by an async test against nginx. So this suite has nothing guarding re-entry from the image's own timer. The risky path is the status dialog. When it is enabled, the run pumps messages while it downloads, so a due TTimer tick can call back into Execute in the middle of the run. I want a deterministic, in-process check. Whether the component already suppresses or pauses its timer during a run still needs a look. If it doesn't, the fix probably belongs there: either guard the tick handler on a running flag or disable the timer for the duration of the run. Afterwards the timer must be re-enabled, not left off.

For the test I use ScriptedServer with two scripts. The first sleeps 50 ms and then sends only the headers, which probably serves a HEAD or Last-Modified probe. The second sends a body of a small PNG padded with 20000 bytes, in 1000-byte chunks spaced 15 ms apart. That keeps the download well past the 5 ms interval, and it keeps TScriptedGui pumping messages.

The test counts runs through OnBeforeExecute and requires exactly one. It requires more than 5 ProcessMessages calls, so the window really did pump messages. It also checks a decoded width of 4, that TimerEnabled is true after the run, and that the message list is empty, so no re-entry error was raised. Then it calls Stop.